The overwrite answers of the decompression engine (yes, no, yes to all, rename, cancel) are defined twice: once in its message header and again in the engine's own overwrite handling. They should be defined and decided in one shared place, so the dialog, the answer check and the overwrite decision cannot drift apart.

Today the message header defines its own constants for the overwrite answers, kOverwriteNo, kOverwriteYesToAll and kOverwriteRename. AnswerFits and AnswerOverwrite mix these with bare numbers such as 2, 5, 6 and 7. The tar engine also carries its own DecideOverwrite loop and SameFile helper, and other code probably repeats the same logic. I move the answer values and the decision into one overwrite header, whose kAnswer* names include kAnswerYesToAll5 for the second yes-to-all code. The engine then supplies only an OverwriteRules object holding its ask, rename and skipped callbacks, plus the quiet flag and the overwrite-all flag. I do not keep the old names as aliases, because two names for one value is the problem I am removing.

The message header now includes the overwrite header and keeps only kStyleOverwrite. Everything that used kOverwrite* has to move over. That includes the fallback to kAnswerNo when no overwrite dialog exists. This test and the tar prompt tests also switch to kAnswerYesToAll and kAnswerRename, with the same values and the same expected outcomes. In this test, host answer 0 still does not fit and falls through to the dialog, and a host answer of 6 is still passed through unchanged.